The menu wrapper can only load a menu from the resources, hand out its sub-menus and show a popup. Programs cannot change a menu once it is loaded. They cannot add entries or separators, set or clear check marks, count entries, or read an entry's id or label. The lister dialog needs all of this. It wants its options, such as sorting on each drop and listing folder files, in the window's system menu and in a right-click menu, each with its check mark. Menus should be editable and readable the way MFC programs expect, with labels given in UTF-8.

Today CMenu wraps an HMENU in an untyped pointer, m_hMenu. It offers loading, sub-menu lookup, TrackPopupMenu and DestroyMenu. There is nothing that edits or inspects the entries. The header is gaining a small Flags enum for these operations: kString or kSeparator, kUnchecked or kChecked, and kByCommand or kByPosition, each group or'ed into one value. I need to implement AppendMenu, CheckMenuItem, GetMenuItemCount, GetMenuItemID and GetMenuString on top of the wide Win32 calls.

I use our own flags rather than passing raw MF_ constants through. That keeps the header free of windows.h and matches how TrackButtons is already abstracted. A local helper, MenuFlags, translates our flags into the MF_ values. CheckMenuItem masks out MF_SEPARATOR from that result, because only the check and by-position bits make sense there. Its return value also has to come back in our terms. If the system reports -1 there is no such entry, so I return -1. Otherwise I map MF_CHECKED to kChecked or kUnchecked.

Separators get their own path. For a separator AppendMenu ignores the id and label and passes a null string. Labels go out through Widen(UpToFirstNul(label)), so an embedded NUL cannot truncate things unexpectedly on the Win32 side. GetMenuString first asks for the length with a null buffer, then reads into a buffer one wider than that length to leave room for the terminator. It trims the buffer to the count actually copied and narrows the result. A zero or negative length gives an empty string.

Every method guards against a null m_hMenu with the documented sentinel: FALSE, -1, (UINT)-1, or an empty string. GetMenuItemID passes straight through to Win32. That gives 0 for a separator and (UINT)-1 for a submenu or a position past the end, which the header comment promises.

The tests should pin down several things. The bar holds one entry. The popup holds three, with ids for a command, the separator and the submenu, plus -1 past the end. A label read by position and one read by command should both come back right. The first check on an entry should report kUnchecked and the second kChecked. Checking a missing id should return -1. After an append, the count should be four and the new entry should carry the right id.

CWnd::GetSystemMenu also needs friend access so it can wrap the window's menu as a borrowed menu.